When the chosen journal folder cannot be used at start (a synced drive not mounted, a path that is now a file, and so on), the desktop program fails: the error comes up through the general error handling and the user is left with no clear way forward. The same happens when the window reopens after a new journal folder is saved in Options. What is wanted instead is a plain message, in the interface language, that names the problem and offers the ways on, such as choosing another folder or going back to the program folder. If the user declines, the program should end cleanly.

Today main calls startProgram(std::nullopt, journal), which finds the program folder and applies the journal choice in one step through withJournal. When the saved or --journal folder is missing, withJournal throws. The exception comes out of main's start before the translation and prompter exist, and it probably reaches the catch of std::exception at the bottom. The reopen path after Save Options calls withJournal directly too, so an unusable folder there ends the same way. The core side now separates the two steps: locateProgram finds the folder, and withJournal throws JournalUnavailable, a type of its own, so a caller can react to exactly this case.

In the GUI I plan to call locateProgram first. It gives the root that the single-instance socket name needs. Then I create the translation, so the message is in the user's language, and build the GuiPrompter earlier than it is built now. A JournalAtStart object holds the prompter and a question callback that shows a real box, askInBox with no parent, because no window exists yet. Its settle(folder, journal) returns either the folder with its journal resolved or nothing. Nothing means the user gave up, and main returns EXIT_FAILURE instead of throwing. I keep the same object for the reopen loop and settle the fresh ProgramFolder there as well. The splash has to wait until after settling, since it reads from xfiles of the settled folder. The root does not change, but settling first keeps the order simple. I also include cstdlib for EXIT_FAILURE.

startProgram stays for other callers, and the CLI adds its own command-line hint when it catches JournalUnavailable. Tests should check two things. First, an unusable journal folder at start brings up the choices and each choice leads on correctly. Second, the box is a real QMessageBox, named and reachable by keyboard.